The word-list checker only looks at each entry's spelling, length and letters. A list can still be mostly filler words, repeat one noun in several forms, or run long stretches on one start or in alphabetical order. Shipped lists of single words should be held to limits on these, but proverb lists should not.

Today WordListRules carries rules such as letters, extra characters, lengths and counts. Apart from duplicates and the entry count, checkWordList checks each line on its own, so nothing looks at the list's content as a whole. I add four fields to WordListRules: maxFillerPercent, oneNounOneForm, maxSameStart and maxAlphabeticalRun. Their defaults are 100, false, and the int maximum, so they do nothing unless a list asks for them. Ad-hoc rules and proverb lists therefore stay unaffected. A helper, withContentLimits, sets the values we ship: 20 percent filler, one form per noun, 8 entries with the same start, and runs of at most 20. It lives next to namedRules so tests can reach it by name.

The table gets a per-row flag for this, since game 5's lists should not carry the limits. Some minimum counts drop because the stricter lists will hold fewer good words. checkWordList now collects the entries and takes the game's other words, so a noun form can be checked across all of a game's lists. Tests should cover each limit, both passing and failing, and the check across lists.